Loading a data file with many large pictures can take far more memory than the picture budget promises. The budget counts each picture only in the form it is kept in, while pictures read in parallel are first decoded into larger forms, such as 32-bit colour, that nobody counts. A file that is one enormous line is also read in full before it is refused. I want a load's peak memory to stay within the picture budget plus a modest allowance, and an overlong line refused after reading only part of it, with an error that names the line and the limit.

Today the picture budget test works out how many maximum-size pictures fit by dividing the budget by the size of one kept picture, at 8 bits a pixel. That matches what a finger keeps, but not what a load needs while it runs. While a picture is decoded, its decoded form exists next to the kept one. A grey picture is the exception, because it is indexed in place. A 1-bit picture, though, decodes to maxPictureSide / 8 * maxPictureSide bytes before it becomes the 8-bit kept form. So once the budget also charges the decoding, the last picture has to fit with both forms, and in the 1-bit case one fewer picture fits. I will give the data rows a column for what the decoded form takes besides the kept one, 0 for grey and the 1-bit size for mono. The expected count then becomes the budget, less that amount, divided by the size of one picture.

Those counts only hold if the reading code charges the decoded form to the budget and makes parallel decodings wait for room instead of all going ahead at once. The image utilities change alongside to do that. There, readBoundedImage waits on the budget, and PNG data that disagree with their header are refused. The picture-budget test here needs to agree with those rules.

The stronger check measures the real heap. I will build a file with sixteen pictures at the size limit, as many as a full scan holds: ten fingers and three energy-field views with a colour picture and a black-and-white picture each. The colour pictures are ARGB32 so that they decode to 32-bit colour, the worst case. Some pictures must be refused, and claimed() must stay within pictureBudgetBytes. The peak heap during load() must stay within the budget plus an allowance of 24 MiB for the file's text, its parsed tree and the Base64 of a few pictures in flight. The heap peak can only be read under AddressSanitizer, so the test skips without it rather than passing without checking anything. I also free the source QImages after encoding them so they do not count toward the peak.

Both tests now build the same ten-finger node, so I will move that into a small helper that takes the Base64 picture. I will also put a newline after each finger so the file is not a single long line. That matters once long lines are refused.

For the overlong line, I will write a comments value that runs 8 MiB past the document's maximum line length, all on line 1, and then clear and squeeze the buffer so that my own copy does not inflate the measurement. The load must fail. The error text must say that line 1 is longer than the limit in MiB, and the log must carry the "Error loading LVD file" line. Under AddressSanitizer, the heap peak must stay below twice the maximum line length. That shows the reader stopped after a piece of the line instead of taking the whole file into memory.

The edge cases are the ones that matter for the count. Grey pictures must not be charged twice, since indexing in place needs no second buffer. The 1-bit arithmetic uses whole bytes per row at the maximum side. The refusal count in the budget test must still equal 10 minus the number that fit, and the log must report that number.